Every time a selected mailbox checks for updates, the whole folder is rebuilt and compared against the client's view, even when only a few messages changed. For large folders with many IMAP sessions idling on them, that repeated full listing is costly. The update pass should fetch only what changed since the session last looked, whenever the store can still say what that was. The untagged EXPUNGE and flag updates clients receive must stay exactly as correct as today.

Right now `SendUpdates` compares a timestamp, calls `store_.BuildVector(*folder)` for the full folder, and then records `now` as the stamp, or 0 when the vector is partial. To find expunges it puts every UID in `fresh.messages` into an unordered_set. Any message in the view that is missing from that set counts as gone. This is only correct because the vector always covers the whole folder.

The store now keeps a folder index with a change number. I'll pass the last stamp to `BuildVector` as a `std::uint64_t` and store `fresh.change` as the new stamp, so the stamp becomes an index change number rather than a clock value. A partial vector still resets the stamp to 0, which presumably asks for a full build next time. Once a vector can be incremental, a message being absent no longer means it was deleted. The vector's `touched` field holds the ascending UIDs the changes touched, and a view message counts as gone only if it was touched and is not present. When `touched` is not set (a full build), every message counts as touched and the old rule applies. Both `touched` and `messages` are sorted by UID, so binary searches work and the hash set is no longer needed. That lets me drop `<unordered_set>` and include `<algorithm>` instead. I should confirm in `BuildVector` that `messages` really comes back in ascending UID order.

The flag and new-message logic further down probably also assumed a complete vector, so it needs a look. Tests should pin down four things. An incremental update leaves untouched messages in the view. A touched, absent UID produces an expunge. A full rebuild still expunges everything that is missing. A partial result forces a full build on the next pass.